Our types still carry the old T-prefixed names, such as TWaveFormat, TWave, TFileStream, TSafeFileStream, TMemoryStream and TStream. They clash with the project's naming style and make the wave-format and stream types harder to recognise. Rename them project-wide to plain descriptive names without changing any behaviour.

This file only sizes up exported wave files. It builds a default format record as kOutputFormat, documented as 16-bit stereo at 44100 Hz. ShapeOf opens a TFileStream and reads the RIFF layout through wavaudio::ReadWaveFileLayout, passing a default TWaveFormat. It returns an empty shape unless the layout is RIFF WAVE, has data and its format DescribesAudio. The cause of the edit lies elsewhere. The format struct becomes MixingWaveFormat, the file stream becomes FileStream, and the layout type this code names becomes WaveFileLayout. Once those renames land, every user has to follow or it won't compile.

I rename outright rather than keep type aliases under the old names. Aliases would leave two spellings in circulation, which defeats the point of the cleanup. Nothing about the logic changes here: the same default-constructed format, the same layout checks, the same early return. The other users also need updating: the text reader, the safe-copy helper, the bench, the test helpers and the wave-data class. No new test is needed. The existing mixing-wave tests just have to build and pass with only the renames in their helpers.